Add a `clicktrack show` command that lays out the track a command line describes, from one tempo or a tempo map, as a table. It should play and write nothing, and `--tsv` should give the table tab-separated. Today only render and play exist, so checking a map or a set of options means writing or playing audio. Show takes the value and click options but not render's or play's own options. Separately, `--map` and `--pattern` should be refused together.

The header's CommandLine holds the parsed values for render and play. Command has Menu, Render and Play. `quiet` sits with the shared options, and the click options are documented as belonging to "both commands". I am adding Show to the enum and a `tsv` flag used only by show. I am moving `quiet` under a comment that ties it to render and play, because show prints a table and has nothing to silence. The parser's scope table is also widening from Both, Render, Play and Top to All, Sound, Render, Play, Show and Top. Unrelated options should be refused with a line naming the command that owns them. The dispatcher will route Show to showTrack.

Alongside this, --pattern with --map is becoming a usage error, because the map sets patterns line by line. That lets applyOptions check the pattern length against the meter without the map exception, and shapeSong no longer needs its per-section length check. I am noting that on the pattern field. Tests should pin the refusal messages for show with --midi, -a, -q and --loop, the refusal of render --tsv, the map-and-pattern refusal, and that `show --tsv -h` prints show's help.